On the competitor page, saving the shown competitor rebuilds all seven texts from what the fields display, even the ones the user never touched. A stored text that does not come back unchanged from its field, such as different line breaks or characters, gets rewritten just because another field was edited. Untouched fields should keep the competitor's stored text byte for byte, as the other workshop pages already do. A refresh should also leave the bullet fields alone when their text already matches, so the cursor stays where the user left it.

Right now `shownTexts` builds a fresh `CompetitorTexts` and fills every member with `toModel` of the widget text. Three fields read `toPlainText()` and the four bullet fields read `plainText()`. Nothing compares against the stored competitor, so whatever comes back from a field replaces the stored string, even if it differs only because of the display round trip. `showCompetitor` has a related gap. Its `fill` lambda compares before refilling the plain fields, but it always calls `setPlainText` on the bullet fields. So every refresh resets them and moves the cursor.

The other forms already handle this with `commitShownText`, which overwrites a stored string only when the shown text really differs. I will do the same here. When `caseForm()` is there and `shown_` is in range of `data().Competitors`, I start from `competitors::textsOf` of the shown competitor, then commit each field's text over it. If there is no case or no valid competitor, the texts start empty, which matches the old result. Every field then needs to be read the same way, through `plainText()` on the plain `Edit` as well as the bullet edit. That lets one `fill` lambda compare and refill both kinds without the `is_same_v` branch. The other forms change their `toPlainText()` calls to match. I am also dropping `setUndoRedoEnabled(false)` in `makeText`, as the other forms do. That is only sound if the text edit class now routes undo through the case's own Edit > Undo, so that still needs a check.

A test should load a competitor whose stored text does not survive the field round trip and edit a different field. It should then check that the untouched text is unchanged byte for byte and that the edited one is stored. A second check should refresh while a bullet field has the cursor mid-text, with its text unchanged, and confirm the cursor does not move.